The buffer pool info page still shows a placeholder panel saying the pool activity charts and top object lists are not part of this build yet. Users who step through pools with Previous Pool and Next Pool can read the pool info and threshold labels, but they cannot pick a graph type or see the chart and its summary figures for the current pool. This page should let the user choose any of the pool graph types from a drop-down and show the matching chart next to the existing panels, with the chart's side captions and values. Then the interactive view offers what the batch report produces for each pool.

Right now the PoolInfoPage constructor builds a side column with the pool info panel, the threshold panel and the two navigation buttons. The whole right-hand area is a single QLabel, lblPoolChartPending, with a framed, centred, word-wrapped "not part of this build yet" message that takes all the stretch. Nothing on the page can pick a graph, and nothing can draw one.

The chart logic already exists outside the page. The batch report walks PoolGraphTypes() and calls PoolChart(model, p, i + 1) for each type, so graph positions are 1-based and each produces a ChartData with side labels, points, axis, messages and a hidden flag. The page only needs a way to choose a position and a way to render a ChartData. I'll give it a QComboBox (cboPoolGraphType), a five-pair LabelPanel for the chart's side labels placed under the navigation buttons, and a ChartWidget ("ChartFX1BPool") that takes the stretch where the placeholder was. The page should not compute charts itself. It exposes FillGraphTypeList, SelectGraphType, GraphPosition and ShowChart, and emits GraphTypeChosen(position) so whoever owns the model does the work. This matches how the report code already keeps the computing apart from the display.

Positions need care. The combo index is 0-based, so GraphTypeChosen emits index + 1, and GraphPosition returns currentIndex() + 1. That is 0 when nothing is selected, which is why FillGraphTypeList ends with setCurrentIndex(-1). The list is refilled on every activation. I block signals while clearing and adding so that no stray selection fires, and I connect to activated rather than currentIndexChanged so that only user picks raise the signal and SelectGraphType does not. Some type names are long, so I set the popup view's minimum width to 34 'M' advances. The closed box stays narrow and the open list still shows each name whole.

In ShowChart, the label panel takes the chart's SideLabels, and then each caption/value pair has its visibility set from IsSideLabelHidden. The loop stops at the smaller of SideLabels.size() and 5, because the panel has only five pairs. After that the ChartWidget gets the whole ChartData. The header needs the QComboBox and ChartWidget forward declarations, the ChartData include, the new members, the signal, and a Chart() accessor for tests. The .cpp needs the QComboBox, QAbstractItemView and ChartWidget includes.

Tests should check that choosing the first entry emits position 1 and that a fresh fill leaves GraphPosition at 0. Refilling must not emit, and SelectGraphType must not emit either. A hidden side label should leave both its caption and its value invisible. A chart with more than five side labels should not index past the panel. The placeholder label should no longer exist.